Building with gcc 12 emits a false warning on the default chip ID in the simulator's Options struct. The ID is currently given as an initializer-list default member. The warning should go away so builds stay clean, and the default ID bytes must stay exactly as they are.

Options::id is currently initialized with a braced list of eight bytes: 54 75 C5 6A 12 34 56 78, high byte first on the wire. gcc 12 warns on that initializer-list member default even though the code is correct. The neighbouring rxFifo member already avoids this by taking its value from DefaultRxFifo(), a function defined out of line. I'll follow the same pattern. I'll declare DefaultId() next to DefaultRxFifo() in the header, define it in the implementation file returning the same eight bytes, and write `id = DefaultId()`. That keeps the two defaults consistent. It also avoids a pragma to silence the warning, which would be compiler-specific and easy to leave stale. I'll add a short comment saying why it is a function, so nobody turns it back into a list.

Behaviour must not change. A default-constructed Options should still have an id of exactly those eight bytes in that order. Callers that assign their own id should be unaffected. A test should pin down the default id byte for byte. After the change, the gcc 12 build should be checked to confirm the warning is gone.